The TCP link tests never check what happens when a machine's listening port is already held by another endpoint. Such a link should not claim to be listening, and once the port is freed its next Listen call should succeed. Without a test, a regression here would go unnoticed.

The existing test covers two links sharing one endpoint: the shared listener stays open until the last link is destroyed, and then the endpoint's listener goes back to -1. That gives me a clear window where the port is held and then released. I create a rival TcpLink on a fresh TcpEndpoint with the same address, "127.0.0.1", and the same port, and call Init on it. While first and second still hold the listener, rival.Listen() should return 0 and leave the link in kClosed. A failed attempt must not be remembered as final, so after second.reset() drops the listener, calling Listen again should leave it in kListening.

Listen returns 0 in both calls, so the return value says nothing about success. The test has to check State() each time. The case relies on the bind failing while the other socket is in the listening state. That is probably true even if address reuse is set, but it should be confirmed on the target platform. I place the check inside this test so it reuses the held port and needs no extra setup.